The trace-find tests, and the find dialog code and trace window tests next to them, do not match the project's formatting. Several lines run past the column limit: the find dialog's `Answer` helper signature, the long string expression that describes the dialog's state, and a few conditions and lambdas in the dialog source. The case tables are also laid out inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into real work. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later edits show only their real content.

The test file mixes two layouts. The case table in `SearchTextIsTakenLiterallyCaseAndWholeWordAsAsked` has one `Case` per line. The table in `RangeTextsKeepTheLowThirtyTwoBits` crams several `Case` entries onto each line. The `Answer` helper in the `FindInTraceTest` fixture breaks its parameter list at a point that leaves the first line too long. The lambda that builds the dialog-state string in `TheDialogOffersTheLastSettingsAndConfirmsOnlySomethingTo…` has a line that joins two `GetWindowText()` calls and goes past the limit. The dialog source has the same problem in the `std::all_of` check in `TraceFindParseAddress`, the column-matching condition in `OnInitDialog` and the notification test in `OnControlNotify`. The trace window test has one over-long `EXPECT_EQ` on the factory names.

I fix these by taking the formatter's own output and not re-wrapping by hand. A hand-tuned layout would be undone the next time someone runs the tool, which brings back the churn I want to remove. So the case tables end up however the formatter arranges them. The first table becomes aligned pairs of entries. The entry with the trailing comment about a quote end stays alone on its line. The second table becomes one entry per line, which probably comes from its trailing comma and the width of its entries. This looks odd next to the first table, but it is stable, and that matters more than symmetry.

Nothing here changes meaning. Every `Case` keeps its pattern, flags, subject and expected result, in the same order. `Answer` keeps its parameter names, types and defaults, including the `0xFFFFFFFFu` column default. The state string is still joined in the same order: the two check states, a space, the range start, a dash, the range end, then the optional " ok", " text", " range" and " column" suffixes. In the source files only line breaks move. The lambdas, conditions and the eight-digit low-word logic stay the same.

One other file in this change has a real change: in a test run, the file-save dialog takes its answer from "Debug" storage under "VeskOpal", key "FileSaveDialog:Path". Its header comment is updated to say so. That is separate from this file's reformatting and should be judged on its own. I keep this test file's edits purely cosmetic so the two are easy to tell apart. It still needs a check whether any other test files touched by the same formatting pass also need reformatting.

For verification I don't need new tests. The existing `FindPattern` and `FindInTraceTest` cases should pass exactly as before, since their data and assertions are unchanged. The useful check is that running the formatter again on these files changes nothing, which shows the layout is the tool's fixed point and not a one-off arrangement.